The sources are wrapped unevenly. Some lines run well past the width the project seems to use, while others are broken up even though they would fit on one line. Reformat everything to one consistent column limit so that formatter runs stop producing noise in unrelated changes. Behaviour must stay the same.

In `ErrorLogService::logError` the signature is split over two lines, and the microsecond timestamp is spread over three lines with a dangling `.count()`. Both would fit a wider limit. Elsewhere the opposite happens: some lines are long enough that the formatter would break them. The pattern suggests code written under two different column settings. I'll apply a single limit across the tree and let the formatter decide. Under it, the signature joins into one line, and the `now` assignment breaks after `=` with the whole cast chain on the next line. Other files follow the same rule, for example short case bodies and one-line member functions collapse onto one line, and over-long initializers wrap. I won't hand-tune any individual spot.

This is whitespace only. The early return on an empty `currentFile_`, the timestamp value, and the call to `formatEntry` all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter a second time is a no-op, and that the compiled code is identical.